When the browser engine drops sound on a starved machine, the captured audio simply closes up the hole: later packets are appended straight after earlier ones, so the sound slides ahead of the clock and out of step with the picture. Captured audio should keep its place in time, with silence standing in for whatever the engine dropped. The small jitter in the engine's time stamps must not add or remove anything.

Right now the backend's onAudioPacket takes each packet's planes, interleaves them and appends them to audioSamples. The packet's pts plays no part, so a 200 ms hole in the stream just disappears from the buffer. I want to keep track of where the next packet ought to start, in microseconds, derived from pts and the frame count at the stream's sample rate. When a packet arrives more than 20 ms past that point, I pad with zero samples for the missing span. The pad is capped at maxBufferedSeconds of sound so that a wild time stamp cannot inflate the buffer. I pick 20 ms because a browser packet is 10 ms, so anything smaller is rounding in the time stamps, not lost sound. A packet that arrives more than 20 ms early only resets the expectation and never trims audio. The expectation also has to reset in onAudioStreamStarted, so a restarted stream doesn't pad against the old one's timeline.

The test should use 1000 Hz and packets of 100 frames, with the left channel labelling each packet. Packets arrive at 0, 100, 400, 515 and 600 ms. I expect 700 left samples in total, silence from sample 200 to 399, packet three at 400, the 15 ms-late packet at 500 with no padding, and the early one at 600.